Several of the hostile-input test files do not match the project's formatter output. Statements wrap at odd places: a subscript hangs on its own line after a long call, a braced vector of argument lists is broken up by hand, and some lines run past the column limit. Running the formatter over the tree produces changes in these files, so every unrelated edit picks up noise and reviews get harder. I want these test sources brought exactly in line with the formatter. Behaviour must stay the same: no assertion, argument or expected message may change.

The identifier tests in this file were written by hand, and several statements are laid out in ways the formatter would not choose. In `expectNamesNothing`, the braced `std::vector<std::vector<std::string>>` of command lines ("get", the two "toggle" forms, "delete") opens on the `for` line, and the inner lists are indented by hand beneath it. In `AUidNamesNothingTheFileNameDoes` and `DeleteRemovesExactlyOneFile`, the `["success"]` and `["error"]` subscripts on an `envelopeOf(runCorvane(...))` call are pushed onto a line of their own, which reads as if they were separate expressions. A few other assignments, such as `deleted`, are split across two lines even though they fit on one.

The same drift shows up in the sibling hostile test files, including the filesystem, item and concurrency tests, and in the zone tests, so I am cleaning them all at once rather than one file at a time. A partial pass would leave the tree still producing formatter changes.

The simplest fix is to run the formatter and accept what it emits, not to hand-tune each statement. I could keep the hand layout and add formatter-off markers, but then the rules are never enforced, and these few statements don't justify an exception. Rewriting the expressions themselves would also shorten the lines, for example by pulling each envelope into a named local before indexing it. I'm not doing that because it changes the test code's structure, not just its layout. The goal here is whitespace and line breaks only.

The edge cases to watch are inside literals. Some string literals hold escaped bytes, like `"\xEF\xBF\xBD"` and the invalid UTF-8 title text, and several hold long CRLF-joined iCalendar text. The formatter must not split or rejoin any string token in a way that changes its bytes. Adjacent-literal concatenation would still be equivalent, but I would rather see the literals come through unsplit. The `<< id` and `<< shown` stream tails on the EXPECT macros must stay attached to the same assertion. The set of command lines in `expectNamesNothing` must keep its four entries in the same order.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes. I will also compare the files ignoring whitespace to confirm that only layout moved: the same tokens in the same order, and every expected string, such as "List not found with ID: ", "Reminder not found" and "Error deleting reminder: ", byte for byte unchanged.